Loading binary param files spends too much time on small per-item overhead. Each entry name is read and hashed one byte at a time. The name table starts small and has to regrow several times. Finding each stored class body's size means sorting and searching offsets. Every value or array element is built empty and then filled through separate calls. I want binary loads to be noticeably faster, with exactly the same results: the same names and values, the same source sizes for class bodies, and the same handling of truncated files and unknown value kinds.

Today `TakeName` walks the name byte by byte and builds an FNV-1a hash as it goes. `ParamLoadNames::Get` then probes with that hash and, on a match of hash and length, calls `memcmp`. The table starts at 64 slots. Most names are only a few bytes long, so the loop and the library call cost more than the data they touch.

My plan is to take a name's first eight bytes as one little-endian word, its "head". On little-endian targets, when at least eight bytes remain, I load the word and flag its zero bytes with the usual subtract-and-mask trick. The lowest flagged byte is always the real first zero: borrows only create false flags above a true zero. That gives the length directly. The head is the word masked to that length, or 0 for an empty name.

There is a fallback to `TakeAsciiz` plus `Head()`. It covers fewer than eight bytes left, no zero in the word (names of eight bytes or more), and big-endian builds. This keeps the cut-file behaviour unchanged. Both paths must produce identical heads, zero past the end, because `Get(spelling)` computes the head itself. The hash mixes head and length and folds in only the bytes past eight. A slot match compares head and length first, then the tail with a short inline loop. I'd rather keep the head in the slot than keep a full-byte hash, since that would bring back the per-byte loop. I also start the table at 512 slots, because most configs use a few hundred names.

`ReadStoredBodies` currently copies the stretch's stored offsets after it, sorts them unless they are already sorted, and runs `upper_bound` for every body. The writer stores bodies in table order, so I first check that the non-negative offsets are strictly ascending. In that case a body's size runs to the next stored offset in the stretch, or to `end` for the last one. I find it with a cursor that skips the -1 entries. The cursor only moves forward, which probably fits because the body loop visits entries in increasing order; I still need to confirm that. `sizeFrom` therefore takes the index as well as the offset. Anything out of order falls back to the sort-and-search path, which stays as it is.

For values, `CreateParamValue` followed by `SetFile` and `SerializeBin` becomes a header template, `ReadScalar`. It builds the concrete spec in the arena with its payload already read, and it serves both named value entries and array elements. `SetFile` is applied only to the text and expression kinds. An unknown kind is reported through `ReportUnknownKind`, which keeps the existing value message and adds a separate one for array elements, and is then read as text as before. `CreateParamValue` and its declaration go away. `ReadValueEntry` no longer needs the context. `TransferValues` keeps nested arrays on their own path. `RString`'s move assignment and `Alias` move inline, and callers check for null before calling `Release`, so these hot paths avoid out-of-line calls.

The test needs to cover name lengths from 1 to 17, names that share their first eight bytes but differ after it, and one that shares seven bytes. Each name must load as itself, come back in order and be findable. Classes with short names placed last also push names toward the end of the file, which exercises the fallback path.